Locating a block with a hundred thousand samples is slow. Every time the chart settles on a new block, its listing for the list window is formatted at once, even when that window is closed. Resetting the chart should stay quick. The listing should be built only when it will actually be seen, and it must still show the block that was shown last.

Right now ChartFeed::LocateBlock calls ListBlock(buffer_) each time the block changes and stores the result in blockLines. So formatting a large block is paid on every reset, and it costs more than the rest of the reset. My plan is to have the feed remember only shownFirst_, the first sample of the block it showed, and add BlockLines(), which reformats on demand. BlockLines() re-searches that sample and walks onto the block, because a chart redraw may have moved the walk cursor in the meantime. It returns empty when nothing has been shown, including after ForgetShownBlock. TRgList gets a source and a stale flag. It refills at once if it is visible, otherwise in its showEvent.

In this file, AppWindows wires the list's source to chart->feed().BlockLines(). It also hands the chart the main window, so the chart and the list can open centred on it. The test should pin down several things. The listing is empty before any block is located. It matches the shown block after a walk rewind. It covers an empty trailing block found past the last sample. It goes empty again after the block is forgotten. I still need to check that whatever handled blockShown calls refill() in place of reading blockLines.